The active window can be moved one zone left, right, up or down by key, but it cannot be grown to cover the neighbouring zone as well. A user who wants a window spread across two zones has to drag it there by hand. I want extend left, right, up and down as bindable shortcuts, with sensible default keys. I also want them as remote commands, "extend left", "extend right", "extend up" and "extend down". A placement made this way should behave like a keyboard move: any hold follows the window, it counts as a use, and the window's new place is remembered.

Today `move_active_window` finishes through a file-local helper, `place_and_count`. That helper moves the confiner's hold to the target, places the window with `place_window_in_zone` using the confiner's own sizes, counts a use, and calls `note_placed` while the engine runs. Extending needs exactly the same finish, only with a span rectangle instead of a single zone. So I take the helper out of the anonymous namespace and declare it in the header as `place_by_key`, documented to accept a zone or a span. The extend logic can then live in its own file and call it. Copying that sequence into a second file would let the hold, counting and remembering rules drift apart, and the old name no longer describes what the function is for.

Hotkey ids are the next problem. The engine block 320 to 326 maps to `HotkeyAction` by plain subtraction. The new actions go at the end of the enum, after ApplyLayout9. I put them there instead of next to MoveDown so that settings order stays as it is and the ShareZone and ApplyLayout positions, which `kFirstApplyLayoutAction` depends on, keep their values. Because of that, widening `kLastEngineHotkeyId` would be wrong: 327 minus 320 would land on ShareZone1. Instead I give extend its own range, 327 to 330, which fits in the gap before the Apply layout ids at 331. That range maps through `kFirstExtendAction`.

`engine_hotkey_action` has to check the extend range before the engine range. `engine_hotkey_id` has to recognise extend actions before its "index >= kEngineActionCount returns 0" guard, or they would come back as 0. I add `extend_direction`, shaped like `move_direction`. `handle_engine_hotkey` then dispatches to `extend_active_window` and calls `report_refused_moves` afterwards, the same as a move does.

Other pieces need changing too. The action table gets defaults of Ctrl+Alt+Shift with A, D, W and S. `written_only_when_changed` has to cover every action from Apply layout onward, not just Apply layout, so the new bindings are probably written out only when the user sets them. The remote side needs its verbs, `RemoteAction` and `RemoteEffect::Extend` values, and a decision that refuses the command when the engine is not running. The header comment giving the id span becomes 320 to 330.

Tests should pin down the following:
- `engine_hotkey_action` maps 327 to 330 onto ExtendLeft through ExtendDown.
- 326 is still MoveDown, and 331 is not an extend action.
- `engine_hotkey_id` round-trips all four extend actions and still returns 0 for share-zone actions.
- `move_direction` and `extend_direction` each return nothing for the other family.
- Each remote "extend" verb is refused while the engine is stopped, and while it runs it yields the Extend effect with the right direction.